Under load, every queued write to the store commits on its own, one after another on the writer thread. A busy shop's writes keep touching the same pages, such as the unit's stamp and the ends of the bill tables, so each commit copies those pages into the log again. Writes that are already waiting should share one commit. If one of them fails, only its own work should be lost, and the others should still succeed. Nothing should wait longer than it does now.

Right now `runWrites` takes the front task off `m_writes`, drops the lock, runs the work and marks it done. Each work opens its own write transaction through the transaction class (the one holding `m_store`, `m_queued`, `m_db`, `m_open`), so every write is a full BEGIN/COMMIT. In SQLite each commit appends every page it changed to the log, so the same hot pages get written again and again.

I'll have the writer take whatever is already queued, up to 32 tasks, and run them in one transaction opened with the dialect's `beginWrite()` on the writer's connection. A group of one keeps the existing path. The transaction class needs to know it is inside a group, so that it opens a savepoint instead of a transaction. I'll use a `m_grouping` flag that only the writer thread touches, exposed as `inWriteGroup()`, which also checks `m_writerId`, plus an `m_savepoint` member in the transaction class. I'm not making the writer linger to collect more work, because that would add latency. I'm not using one plain transaction for the whole group either, because then one bad write would undo its neighbours. `waitingWrites()` reports the queue length for callers that want it; which callers those are still needs a look.

Edge cases come next. A failing write normally loses only its savepoint. SQLite can end the transaction itself, for example on a full disk or an I/O error, and I detect that with `sqlite3_get_autocommit`. In that case the writes that finished before it have lost their work and must fail too, and the remaining writes start a new group. A failed COMMIT fails every pending write and issues a ROLLBACK. A failed begin fails the rest of the group. Tests should cover each of these, check that one failing write leaves its neighbours committed, and check that queue order is kept.